TermMatcher is losing its vectorscan scanner and will always run its own automaton. The scanner-choosing constructor argument and the `scanner()` query go away, so the match benchmark no longer builds. The benchmark still needs a vectorscan comparison, since that comparison is what shows whether dropping it costs speed. It should keep timing vectorscan, with the same terms, the same Unicode case folding and the same files as the automaton, next to grep. The `count` command should still accept `automaton` or `vectorscan`. The header comment and the usage text should describe what is actually measured.

The benchmark's `matcherWith` turns the name "vectorscan" or "automaton" into a `TermMatcher::Scanner`. It builds the matcher with that scanner and throws if `scanner()` reports that a different one was used. `countMatches` takes a `TermMatcher` directly, and `countCommand` and the table loop in `fullRun` build one through `matcherWith`. Once the constructor drops its third argument and the `Scanner` enum disappears, none of this compiles. The vectorscan row would also have nothing behind it.

I want to keep the vectorscan row, because its point is to compare the automaton against a fast literal engine on identical input. The fair way to do that is to feed vectorscan exactly the bytes TermMatcher itself scans: the UTF-8 of the terms and subjects, folded the way TermMatcher folds them. `MatchText.h` appears to expose that folding as `matchBytes`, `maxMatchBytes` and `writeMatchBytes`. I'll use those rather than reimplement the folding, so that the two matchers cannot drift apart.

I'll put a small interface in the benchmark, a matcher that answers whether a subject holds any term. It gets two implementations. The automaton one wraps `TermMatcher` with `LetterCase::Insensitive` and the same always-accept `findTerm` call as today. The vectorscan one compiles the folded terms with `hs_compile_lit_multi` in block mode, using `HS_FLAG_SINGLEMATCH` and one id per literal. It scans each subject with a callback that returns nonzero to stop at the first hit, so a match shows up as `HS_SCAN_TERMINATED`. `matcherNamed` picks between them by name and throws on an unknown name. `countMatches` and the rest then work through the interface.

There are a few edge cases. Empty terms have to be skipped before compiling, because vectorscan probably rejects zero-length literals. TermMatcher itself tolerates them, since its tests include an empty term. If no literals remain, compilation probably fails, and the constructor should throw just as it does on any compile or scratch-allocation failure. The destructor frees the scratch and the database. The subject buffer is sized with `maxMatchBytes(subject.size())` and only grows. It is reused across subjects and has to be `mutable` because `matches` is const, which also means one instance is not meant for concurrent use. The scan length comes from the end pointer that `writeMatchBytes` returns, not from the buffer's size. Terms that fold to the same bytes, such as "Ab" and "ab", become duplicate literals with different ids. That is harmless when all I need is whether any of them matched.

Other parts move with it. The order becomes automaton first, then vectorscan, both in the list of whole-process runs and in the in-process table. The rows are labelled "TermMatcher (automaton)" and "vectorscan, same folding", so a reader can see that vectorscan no longer runs inside TermMatcher. The argument name in the `count` description of the header comment changes from SCANNER to MATCHER, and the header comment and the usage string list the names in the new order. The scanner parameterisation in the TermMatcher tests and the vectorscan branch in its constructor are being removed alongside, so nothing in the benchmark should still refer to `TermMatcher::Scanner`. The build files probably need the benchmark linked against vectorscan directly now that TermMatcher might not pull it in; that still needs a look.

As a check, the "matching lines" column must give the same count for both matcher rows on the generated files. That agreement is the evidence that vectorscan really sees the same folded bytes. A mismatch would point at the folding or at the skipped empty terms. `count vectorscan` and `count automaton` run as separate processes should print that same number, and an unknown name should fail with the "no matcher" message.